Every subcommand should answer -h/--help with its usage and --version with the program version, the way GNU tools do. Right now the command-line handling gives callers no simple, uniform way to tell that one of these was asked for. Each subcommand would otherwise have to check for it on its own.

ArgumentReader parses one subcommand's GNU-style options into m_values and its operands. Callers check options by name with has() and value(). A subcommand that wants to honour help or version has to spell out has("help") and has("version") itself, and the class comment says nothing about these options being common to all subcommands. I want one obvious query for each, so the dispatching code reads the same in every subcommand. I also want the class comment to say that every subcommand takes -h/--help and --version.

I am adding thin wrappers over has() rather than special return values from read(). That keeps read() returning only a UsageError. It also leaves the decision of what to print, and when to stop, to the caller. The option definitions still need a look: help (with short -h) and version must be registered as flags for every subcommand, or read() will probably reject them as unknown. Tests should check that -h, --help and --version each parse without error, with operands or other options around them, and that "--" followed by --help counts as an operand, not as a request for help.